Two ID3 test fixtures each carry their own copy of the same setup code. One builds an empty in-memory tag of a given version on a copied plain MP3. The other adds a frame of a given type. The comment test also builds content frames (language, description, text) with its own inline lambda, while another fixture has an equivalent helper. The setup should live in one place that every ID3 test can share, so changes don't drift between copies.

Right now ID3FrameValues declares its own C member, OpenEmpty and the Add<T> template. The other ID3 test fixture declares identical versions, plus an AddContent helper that sets language, description and text on a TVkID3ContentFrame. Inside CommentTargetFollowsTheLanguageOptions, a local `comment` lambda repeats AddContent line for line. Both fixtures already derive from the common base, which holds Dir and Copy(). OpenEmpty depends only on Copy(), so that base is the natural home. I'm moving C, OpenEmpty, Add<T> and AddContent up into it, and the base header then needs id3contentframes.h for TVkID3ContentFrame. Making each fixture inherit from the other would tie unrelated suites together. A free function would still need the per-test C and Dir.

Once the helpers are in the base, both subclasses drop their copies so nothing shadows them. The comment test calls AddContent(fiComment, ...) directly and gets back the same frame pointers it used before. The other fixture's Read() still uses C->GetVersion() and should keep working through the inherited member. Behaviour must not change: the comment test should still pick jpn, deu or none as its target, and the existing assertions keep checking that. No new test is needed, but every ID3 suite should still build and pass. Any other subclass of the base that happens to declare a member named C or Add probably needs a check for shadowing.